When a live TNC session's recording cannot be set up or fails, the status bar only reports it inside the "N beacons received" text, so it is absent while merely connected. Every status should say that beacons are not being recorded and why, so the user doesn't assume frames are being saved.

Today KissClient appends "; recording stopped: …" from store_.RecordingFailure only inside Received(), so only the beacon-count status carries it. The "connected to …" message emitted on QTcpSocket::connected says nothing. Also, nothing in this header lets the window report a recording that could not be opened before any frame arrives. Probably the caller in the live code opens the recording file in the live-log folder, and on failure it needs a way to tell the client. So I add a public NoteRecordingFailure(why) that sets the store's failure text, and a private Notes() that both Received() and the connected message append.

One helper is better than copying the condition into each emit. It also keeps the wording the same everywhere, which becomes "; not recorded: <why>" rather than "recording stopped". When there is no failure, Notes() returns an empty string, so the normal messages stay as they are. The live code in the main window still needs a look, to check it calls NoteRecordingFailure when opening the recording fails. A test should pin down that a working recording leaves "connected to host:port, no frames yet" unchanged. A second test, with a failing recording, should check that both the connected and the received messages end with the note.